The piece-at-a-time tree copy that lets a large disc move into the open catalogue over several event-loop turns is private to the disc-add command. It should be a shared, reusable utility, so other code can copy catalogue trees without blocking the window.

Today the header declares a nested class TreeCopy inside DiscAddCommand, and CopyInTurns takes a shared_ptr to it. The source file defines it there too. It keeps a stack of from/to node pairs, copies attributes and children, and checks the deadline every 1024 nodes so Step returns false when time runs out. None of that is tied to adding a disc, and keeping it nested means nothing else can use it. I move it into its own shared type, StepwiseTreeCopy, and forward-declare that in the header beside DiscImage. CopyInTurns then takes std::shared_ptr<StepwiseTreeCopy>.

The implementation file needs the new header included, and its old nested definition dropped. Its behaviour must not change. A test should pin down that a deep tree copies across several Step calls with a deadline already past: each call returns false until the copy completes. The copied attributes, text and order must match the source.